The test sandbox can only stop its daemon gracefully, through stop, or wait for it to exit on its own. There is no way to simulate a power cut, where every process in the sandbox's namespace dies at once. Tests need this to check crash recovery, for example the cleanup of temp files left by interrupted atomic writes. The kill also has to be confirmed complete before the test continues.

Sandbox already has stop and wait_exit, which polls waitpid in 50 ms steps until a deadline. Neither gives an abrupt end. I will add kill_now. It sends SIGKILL to pid_, which by then is unshare or the shell that is about to exec it. When it dies, the namespace's first process dies too, and the kernel takes down everything inside. I reap pid_ with a blocking waitpid and set pid_ to -1, so a later stop or the destructor does not signal a stale pid. If pid_ is already at or below zero, I return at once.

Reaping pid_ does not mean the inner processes are gone yet, because their teardown is asynchronous. So I scan /proc, which needs dirent.h. For each numeric entry I read its cmdline and look for the sandbox directory path followed by a slash. I repeat this through wait_until for up to 10 seconds. This works only on the assumption that every process inside the sandbox has dir_ in its arguments, so that match should be checked. If anything is still there after 10 seconds, I record ADD_FAILURE rather than aborting, so the test can still report the rest of its results.